Decoding GB18030 word files is slow: every text is sent through the system's converter as a whole, even though almost all of it is plain ASCII or double-byte characters. Decoding should get several times faster and still produce exactly the same characters the system converter produces, including for malformed input.

Right now decodeText appends a line feed to the bytes, runs a QStringDecoder for "GB18030" over all of it, and chops the last character. The extra line feed forces a sequence that is cut off at the end to come out as U+FFFD instead of being held back. Sending every byte through the converter costs the most on large word files, which are nearly all ASCII plus double-byte characters, with only a few four-byte IPA symbols. I want a dedicated decoder that copies ASCII directly. Double-byte characters come from a table that is built once by converting every lead/trail pair in a single call. Four-byte sequences are converted once each and then cached.

I keep the old terminated-decode logic as a reference function. Three things still go to it: broken stretches, which end at a line break or '#', each four-byte sequence, and every double-byte pair, if the table is not clean one-character-per-pair. That way the system converter alone decides what malformed input becomes. decodeText becomes a thin wrapper, and encodeText does not change. Tests should compare the fast path against the reference on ASCII, every double-byte pair, four-byte IPA, unassigned four-byte codes, and truncated or invalid sequences, both at the end and before a boundary.